The program-level tests no longer line up with the code they exercise. The registered-databases store now sits in the core layer, not the shell, yet this test still includes and names it under the shell. The script-execution test also expects the success box right after triggering the run. Execution probably finishes later now, so the poll can stop before the box appears. The tests should build again and wait for the run to finish.

This test starts the program in a child process and checks that a signal ends it cleanly. It then reloads the registrations through qm::shell::RegisteredDatabases::load and expects no backup path and no error. The class now lives in core, and other code already calls core::RegisteredDatabases::makeRecord. So I switch the include to core/RegisteredDatabases.h and the namespace to qm::core. The assertions on saved.backupPath and saved.error stay as they are.

The second problem is timing. The in-process test starts a QTimer poll that reads the message box text, then triggers SpTBXItem1, then stops the poll straight away and compares boxText with "Script executado com sucesso!". That only works if the trigger runs the whole script before it returns. One sibling script-editor test now waits for !window.isRunning() after F9, which suggests execution is no longer guaranteed to finish inside the trigger. So between the trigger and poll.stop() I wait with QTRY_VERIFY_WITH_TIMEOUT until the executor is not running and boxText is not empty, with a timeout of 60000 ms. A fixed sleep would be either too slow or flaky.

Edge case: isRunning could be false before the poll has read the box. Requiring both conditions covers that. After the wait, the test should still check the exact message text and that qm::core::terminationRequested() is true. I also rewrap the long QTRY line that waits for the damaged-copy file; it has no effect on behaviour.